The permission catalog grants commands by the names in app_config's command list, but nothing ties that list to the dispatch command table. If the two drift apart, grants silently name missing commands or leave new ones unreachable. The build should fail whenever they differ.

The dispatch file already checks its table at compile time: kCommandCount is asserted to be 48, and table_is_sound() is asserted as a constexpr rule check. Grants, though, go through the names in app_config's own list, probably kOwnCommands in app_config/command_names.h, and nothing compares that list with kCommands. A rename or an added command on one side compiles cleanly and only shows up as a permission that never matches. I'll add another constexpr check next to the existing ones, so the mismatch stops the build instead of surfacing at runtime.

The check first requires the two sizes to be equal. It then requires every name in kOwnCommands to appear somewhere in kCommands. Even if the table's names are unique, which table_is_sound probably already enforces, equal size plus this one-way containment means the two name sets are equal only if the app_config list has no duplicates. A duplicate in the app_config list could still slip through, since it would take the place of a missing name. I'll check whether that list rules out duplicates somewhere else.

The name comparison has to be usable in a constexpr context, so the name types need to support constexpr equality. That works with string_view, but probably not with raw const char pointers. I'll confirm how each side stores its names. This file also needs to include app_config/command_names.h. Because the assertion runs at compile time, building with the two lists out of step is the test.